The CLI refuses input text that is not UTF-8, and it reports the byte offset of the first ill-formed sequence. That check uses its own validator, kept apart from the platform's UTF-8 decoder, so the two can disagree about what counts as ill-formed. A file the CLI accepts could still be decoded with replacement characters, or the reverse could happen. I want one judgement of well-formed UTF-8 in the platform library, the one Widen already uses, with the first invalid offset exposed there. The CLI and its tests should rely on that one judgement.

Widen in the platform UTF-8 code works by calling DecodeOne for every non-ASCII lead. DecodeOne does three jobs in one pass. It classifies the lead, checks each continuation byte against the lead's allowed second-byte range or the continuation range, and builds the code point as it goes. On a failure it appends kReplacementCharacter and returns only the bytes that formed a valid start, so the byte that broke the sequence is read again as a lead. A bad lead consumes one byte. Because the validation is woven into the decoding and the output, nothing else can reuse it without also producing UTF-16.

That tangle is why the CLI carries a FirstInvalidByte of its own. Its comment lists overlong forms, surrogates, values past U+10FFFF, truncation, stray continuations, 0xFE and 0xFF. It probably covers the same ground as ClassifyLead's ranges, but nothing forces it to stay in step. I want to move that function into the platform beside Widen, as FirstInvalidUtf8Byte, so "ill-formed" means exactly what Widen judges it to be.

One option is to copy the loop into a second function, but that just moves the duplication. A better option is to split DecodeOne into two pieces. ScanSequence only measures: it returns a length and a complete flag. ASCII gives {1, true}, a lead with zero continuation bytes gives {1, false}, running off the end or an out-of-range byte at position k gives {k, false}, and success gives the full length. DecodeComplete then assembles a code point from a sequence the scan has already accepted. It re-derives the payload mask from ClassifyLead and folds in the low six bits of each later byte. Widen keeps its ASCII fast path, scans, then either decodes or pushes U+FFFD, and advances by scan.length. Its output is unchanged, because the lengths and replacement points match the old returns. FirstInvalidUtf8Byte walks the same scans and returns the offset of the first incomplete one, or nullopt if there is none.

There are a few edge cases to check. ScanSequence must always return a length of at least 1, so neither loop can stall. A truncated sequence at the end of the text reports its lead's offset, not the end. ASCII never fails the scan. Empty text gives nullopt.

The header needs cstddef and optional plus the exported declaration. The CLI's RequireUtf8 needs to include the platform header and call automation::FirstInvalidUtf8Byte, and the old declaration comes out of the CLI's utf8_text header. FileTextFault probably also uses the old function, so it still needs a look. The existing test table of cases, such as Latin-1 and a stray 0xFF, should run against the platform function and keep its offsets. Widen's tests should confirm that replacement behaviour has not changed.